The simulator's `--pace` option is meant to let us measure Modbus exchange times against a pseudo-terminal, but the timings it produces are not those of a real line. A request arriving in one burst counts as ended at once rather than after its characters' time. The reply's start drifts with however late the loop wakes, and waits are rounded up to whole milliseconds. I want `--pace` to reproduce a real line's timing end to end, with a request lasting its length in characters, the inter-frame gap and turnaround after that, and reply bytes released at line speed, so measured exchange times can be trusted.

Today `--pace` only affects sending. `send` writes one byte, then sleeps until `start + (i+1)` character times, where `start` is `nowNs()` at the moment of sending. On the receiving side nothing is paced. `run` records `lastByteNs` as the arrival time of the latest read and treats the request as ended once `now - lastByteNs >= gapNs`. On a pseudo-terminal the whole request lands in one read, so its end is the arrival instant rather than that instant plus its transmission time. The reply's due time is `now + turnaround + delayMs`, and `now` is whenever the loop happened to wake. That wake-up is itself late, because `poll` takes a millisecond timeout rounded up, adding up to a millisecond before each step.

Every source of error comes from anchoring times to when the code runs rather than to when the line would have carried the bytes. So I want to anchor everything to line time. I record `firstByteNs` when the first byte of a request arrives (set only while `received` is empty, after the overflow clear so a reset buffer starts fresh). The paced request end then comes from the first byte plus `received.size()` characters, probably not earlier than the last byte seen. The reply starts at that end plus the gap, regardless of when we noticed, and each reply byte is released relative to the reply's `dueNs` and not relative to `nowNs()` at send time. That is why `send` now takes `dueNs`.

The character time, gap rule (3.5 characters, at least 1.75 ms) and the paced writer belong together and are worth testing in isolation, so I'm moving them into a small helper unit: `LineTiming`, `requestEndNs`, and `sendPaced`, which takes the stop flag so Ctrl-C still interrupts a long reply. The local `sleepUntil` goes with it. Unpaced, `requestEnd()` stays `lastByteNs` and the reply is still due from `now`, so the old detection behaves the same except for the wait precision.

For precision I replace `poll` with `ppoll` and a nanosecond `timespec`, clamped at zero, with no timeout when nothing is pending. Even then the kernel may coalesce timers, so when pacing I call `preciseWakeups()` at startup. It probably tightens timer slack or similar, and its effect on non-Linux systems still needs a look. I could instead keep `poll` and busy-wait the last millisecond, but that burns CPU for a simulator that mostly idles.

There are edge cases. A wake-up may come after the computed reply start. Using `requestEnd() + gapNs` means the due time can already be past, in which case the reply goes out immediately but its byte schedule is still anchored to when it should have started, so later bytes catch up instead of the whole frame shifting. Requests split across several reads must keep the first byte's time, which the empty-check ensures. The wake computation also has to use `requestEnd()`, not `lastByteNs`, or the loop would spin early and see nothing ready. The help text for `--pace` needs rewriting to describe this.

Tests should fix down `LineTiming` at a few baud rates, including one fast enough that the 1.75 ms floor applies. They should also check that `requestEndNs` for an n-byte burst equals first byte plus n characters, and that a slow trickle ending after that is not cut short. Finally they should check that `sendPaced` hands byte i over near `dueNs + (i+1)` characters and stops when the flag is raised.